A settings store reached through a symbolic link is refused today as "not a file", even when the link leads to a sound store. People who keep settings on another disk or in a dotfiles folder cannot use it. When the log, journal or shared-memory file beside the store is a folder, a pipe, a socket or an odd link, the message is vague or is SQLite's own wording. The store should work through a link, with its side files beside the real file. Anything wrong should be named plainly, together with what it is, so that moving it aside fixes the problem.

Right now `Check` calls `lstat` on the configured path and returns `StoreProblem::NotAFile` with an empty detail for anything that is not a regular file. That includes a symlink to a perfectly good store, and the existing test pins this down with "a link in its place" and "the link's target is untouched". Beside the file, `SpecialBeside` looks only at "-journal" and "-wal" and reports through `StoreProblem::Other`. The named-pipe test expects that today. The shared-memory file is never looked at, and other odd things in those places probably surface as SQLite's "disk I/O error" or "unable to open database file", which tell the user nothing they can act on.

The cause is that the code judges the name it was given, while SQLite follows a link and keeps the log and journal beside the file the link leads to. So I work out first what sits in the store's place. A regular file or nothing is used as is. Something that is not a link is named by kind. A link is resolved, and the side files are checked beside its target. A link that leads to no file is refused and told what it leads to: nothing, a folder, a device, or a named pipe. The resolved target goes into `linkedTo` so that the report can name the real file. Refusing all links would be simpler, but that is exactly the complaint.

Side files get a problem of their own, `SideNotAFile`, instead of `Other`. It carries the sentence "\"<side>\" is <kind>, not a file", the side path, and what a link there leads to. The report can then say "move it aside" and mention that a link to a file may hold the last changes. The kinds I have to word are a folder, a link to a device, a named pipe, a socket, a link to a file, and a link that leads nowhere. All of this applies to "-shm" as well as "-journal" and "-wal". None of it may open the store, write to the file, or change what sits in the side's place. Renaming the side aside must give the store back untouched.

Edge cases matter on the link path. Writing through the link must put "-wal" beside the real file and nothing beside the link. The link must stay a link, and the real file still becomes mode 0600. An unfinished change whose journal sits beside the target has to be examined there. If it is too large for the memory cap, the check reports TooLarge and leaves both file and journal byte for byte. Within the cap, the store reads as it was before that change. Separately, `TakeKeptAside` should report whether the orphans were kept beside an empty file, and the report can say so.

Other parts move along with this. `CheckAndRefuseDamage` computes the place once and passes it in. The report text gains wordings for each case, and the report tests change their expected "folder" text.

In this test file I pull the store-filling loop out into a `FillStore` helper, because the link test needs it too. The old link case becomes a link to a folder, and the "target untouched" expectation goes away. The new tests cover every kind as each of the three side files: the exact sentence, `side` and `sideLeadsTo`, that nothing opens, that the kind and bytes are unchanged, and that a rename recovers. They also cover a store used through a relative link, including the cap and undo behaviour, and links to nothing, a folder, /dev/null and a fifo, where nothing may be created at the target. The pipe test now expects `SideNotAFile`, and the orphan test checks `keptBesideEmptyFile`.